Two trailing comments in the viewer renderer source break the file's comment-alignment convention. The FRAMING constant's comment does not line up with the comment on the LIGHT_FROM_CAMERA line below it, and the closing anonymous-namespace comment uses different spacing than the file's own style. The layout should be consistent, with no change in behavior.

Right now the comment on the FRAMING constant starts at its own column. The comment on LIGHT_FROM_CAMERA, the line just below, starts further right. Read together, the two constants look ragged, and the next person to add a constant nearby has no obvious column to follow. The closing brace of the anonymous namespace carries "// namespace" with two spaces before it. The three spaces before the LIGHT_FROM_CAMERA comment suggest the file puts three spaces before a trailing comment.

The fix is whitespace only. I pad the FRAMING comment so it starts in the same column as the comment beneath it, and I set the spacing before the namespace-closing comment to match. I considered realigning the whole block, but that would touch lines that are already fine and make the history noisier. The value 1.15f and every token stay exactly as they are. It is worth a quick check whether a formatter config in the project enforces this spacing and would undo it. A successful build is the only test this needs.